The map screen's layer blit and the reachable-field bitmap shift have no tests of their own. Two behaviours should be pinned down. First, a finished map layer must go to the hidden double buffer and then be flipped onto the view only while the map screen is the active screen. On any other screen it must be drawn straight to the display port, and the GUI hook must run once either way. Second, scrolling must move the reachable-field bits by one step in each of the four directions and clear whatever falls off. A regression in either would show up as a blank or stale map, so both need coverage.

BlitLayer2Screen has two paths, chosen by VekDisplay.VekScreen. When the current screen is 3, the map, the layer goes into DBScreen, the hidden surface of the display's size, and is then flipped onto SDLViewSurface. For any other screen it is copied straight into VekDisplay.RastPort_->BitMap->Surface. The GUIRoutine callback runs after the blit. Nothing checks that the right path is taken. A bad condition would write into a buffer nobody flips, or would draw over the screen underneath, and every existing test would still pass.

To test this I build the double buffer myself. I make a display-format copy of SDLViewSurface, point DBScreen at it, set VekScreen_ViewMode to 2 and open a Kavor picture on screen 3 so that there is a display port. Then I open a view at 100,50 with size 600 by 400 through the existing helper and swap its GUIRoutine for a counter. I try screen 3, which should use the hidden buffer, and screens 0 and 2, which should not. Checking 2 matters because it sits right next to the map screen number, so a condition on the wrong value would fail there. Before each case I clear the view bitmap, the bob bitmap and the double buffer.

For the pixel check I rely on the layer being offset into its bitmap. Layer pixel (16 + x, 28 + y) should land at (x, y) of the target surface. Comparing every pixel of 600 by 400 is slow, so I sample every fifth column and every seventh row and require every sample to match. The target is SDLViewSurface in the hidden case and the port's surface otherwise. As a second check, a pixel in the middle of the double buffer must be nonzero exactly when the hidden path was taken. That proves the buffer really received the layer and is not just a leftover copy. The GUI counter must be 1 in each case. At the end I close the view and the picture, reset DBScreen to null and free the surface, so later tests do not inherit a dangling buffer. These calls need gfx/screen.h in this file.

ReArangeCMap is the second gap. GreatCMapPtr holds FENSTER_BMAP_BYTES bytes at 30 bytes per row. Mode 1 moves the contents 10 bytes right, mode 2 moves them 10 bytes left, mode 3 moves them 40 rows down and mode 4 moves them 40 rows up. What is vacated must end up zero. I place one marker byte, 0xA5, run the shift, then count the nonzero bytes and check where the marker went.

The cases are chosen at the edges. In modes 1 and 2, byte 0 goes to 10, byte 19 goes to 29 and byte 20 falls off, and the reverse holds in the other direction. In modes 3 and 4, row 0 goes to 40, row 79 goes to 119 and row 80 falls off, and again the reverse holds. When the marker falls off, no byte may remain set, which catches a shift that forgets to clear the stale part. When it survives, exactly one byte must be set. Each case allocates a fresh cleared buffer and frees it afterwards.

Both tests use SCOPED_TRACE with the screen number, or the mode and position, so that a failure names its case.